A property sheet opened on a document, such as the Add Record editor, keeps running when its document goes away underneath it, for instance when another user disconnects this one. Its callbacks can then reach a released document. Instead, the sheet should close by itself as cancelled and touch the document no more.

Today the Sheet holds a raw Document pointer and nothing more, and runPropertySheet's contract only promises IDOK or IDCANCEL. When the MDI document window is destroyed, the document is released, but the sheet's ok, init and command handlers still run against the stale pointer. I cannot ask the pointer whether it is alive, so I will remember the document's window when the sheet starts (a new documentWindow field, filled by runPropertySheet through a bridge helper). Before dispatching, sheetProc checks whether that window still exists and still holds the same document. The window check is needed because a freed pointer can't be asked anything itself.

Once the document is gone, any timer, command, notify or cell-edit message ends the dialog with IDCANCEL. Other messages fall through to default handling, except WM_DESTROY, so that destroy still runs and the page can clean up its controls. A periodic timer, set only when the sheet has a document, closes an idle sheet too. Sheets with a null document skip all of this, and I will document that in the header. The test should open Add Record, destroy the document window through WM_MDIDESTROY, press OK, and check three things: the sheet is gone, no document windows are left, and the file still has one record.